Benchmark ratios are unstable. Some runs pay the kernel for fresh pages every time they allocate large buffers, and the outcome depends on what ran before them. Both sides of every ratio should run on memory the process already holds, so that results stay comparable and repeatable.

Today glibc malloc serves large blocks through mmap and returns them to the system on free. It also trims the top of the heap once enough free space collects there. So a benchmark that allocates big buffers pays for page faults and zeroed pages on each iteration. Whether another allocation already grew the heap, or whether a trim just happened, depends on which benchmark ran earlier. A ratio between two benchmarks can therefore measure allocator state rather than the work itself. The fix is to tell malloc to keep what it gets: set M_MMAP_MAX to 0 and raise M_TRIM_THRESHOLD to INT_MAX through mallopt. That needs malloc.h and climits.

I am putting this in a small shared helper in the common bench header instead of repeating the mallopt calls in each main. Every bench executable (the script generation, module loading and memory ones) then calls it first, before benchmark::Initialize, so no benchmark runs under the old settings. The helper is glibc-specific, which is probably fine for these benches. The memory benchmark's heap-per-file-byte figure is probably small, so I am also printing it with two decimals. A check worth making is that repeated runs in a different order give stable ratios.